The sources are formatted inconsistently. Some files indent `case` labels inside `switch` and put every short case on several lines. Others do not. Line wrapping also varies: some calls break early while a few lines run well past any sensible width. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file.

I want one formatting style across the symbol indexer, the semantic tokens code, completion, and the tests, applied in a single pass. The pass must not change behaviour.

Right now the indexer wraps lines well short of what the rest of the project tolerates. Examples are `opens_body`, the `std::all_of` in `valid_identifier`, the condition in `same_node`, the loop in `push_children`, and the `push_named_occurrence` call. Yet the `free_names.push_back` at the end of the identifier handling is a single line that overruns even a generous width. Every `switch` in the file indents its `case` labels one level inside the braces and gives each trivial case its own lines. The semantic tokens file already puts `case` flush with `switch`, so two styles sit side by side. The test helpers and the completion code have the same drift, including over-long `EXPECT_EQ` loops.

The cause is simply that there is no single enforced style, so each file reflects whoever last touched it. Hand-fixing individual spots would drift again. The reasonable move is to settle on one set of rules and run the formatter over every affected file at once.

The rules I pick follow the majority of the existing code rather than a fresh preference. The width is wider than the indexer currently uses, so calls like `opens_body` and the `for` in `push_children` fit on one line. The over-long `free_names` call gets broken after the open parenthesis. `case` labels are not indented relative to `switch`, matching the semantic tokens visitor. Short cases collapse onto one line, as in `case Kind::MapDeclaration: return AccessKind::Declaration;` and `default: break;`.

Cases whose bodies hold an `if` stay multi-line. Examples are the `AssignmentStatement` branch that inspects the operator field and the `FieldExpression` check. The trailing member comments on `ancestors_`, `kids_` and `cursor_` get realigned to a common column. The `TARGET_PROVIDERS` array turns into an aligned grid.

I considered reformatting only the indexer. That would leave the tests and completion code inconsistent with it, which defeats the point, so all files are done together. I won't mix any logic edits into this pass, so that reviewing it reduces to confirming that only whitespace and line breaks moved.

The risks are small but worth checking. Comments inside collapsed switches must stay attached to their case. The `ProbesList`/`StringLiteral` comment about error recovery must still sit above its `if`. Fall-through labels like `Block`, `Action` and `BlockExpression` must remain stacked without a stray `break` appearing. No macro or string literal should be split. The array's element count of 17 has to stay the same after the reflow. I should also confirm that running the formatter a second time produces no further changes, otherwise the style isn't stable.

For verification, no test has to change in meaning. The existing indexer and rename property tests, such as `check_rename` and `check_script`, should pass exactly as before, because the token stream of every file is unchanged. A cheap extra safeguard is to compare the build output before and after, or at least confirm that a whitespace-insensitive comparison of each file shows no differences. It would also help to add a formatting check to whatever runs the tests, so the two styles cannot creep back in.